When a scan is run with no cutting and given output paths, the test suite accepts output being created in the given folder even though nothing is cut. Nothing checks that a later segments run on the saved project actually builds the time list and writes segment files. The wanted behaviour is that a scan which cuts nothing leaves the folder absent, and that the segments run creates the time list and at least one segment there. The process-running test helpers also need to be usable from more than one test file, so further CLI tests can share them.

Today this test file carries all of its own machinery. There is an environment merger and a Child class that forks the CLI with stdout and stderr on their own pipes and /dev/null as stdin. Drain polls both pipes, feeding complete stderr lines to a callback, and gives up after a hang guard. RunProgram and RunCli wrap it. There is also /proc scanning in ProcessesMentioning and LeftoverChildren, and a progress-line regex. The CliTest fixture makes the test process a child subreaper, creates a temp directory, and kills strays in TearDown. StopAtFirstProgress sits further down and signals the CLI once a named step reports progress. All of it is in an anonymous namespace, so no other test file can reach it.

I want more CLI tests in other files, probably one aimed at join and the new SceneTooShort wording that JobFailure now produces. Copying over two hundred lines of fork, poll and /proc code into a second file would let the two drift, and the subreaper and stray cleanup are exactly the parts that must behave the same everywhere. So I am moving the whole set into a shared support header under a clitest namespace. That covers kCliPath, RunResult, Child, RunProgram, RunCli, Tree, ProcessesMentioning, LeftoverChildren, Joined, kProgressLine, StopAtFirstProgress and a CliFixture base. Here the file keeps `using namespace clitest` and declares CliTest as an empty subclass of CliFixture, so every TEST_F name and every helper call stays unchanged. The includes that only the moved code needed go away: dirent, fcntl, poll, prctl, chrono, cstdlib, cstring, functional, and the `extern char** environ`. pty, signal, wait, unistd, regex, set and sstream stay, because remaining tests still use them. One alternative is a plain base class with static helpers. I am not taking it, because free functions in a namespace keep the call sites identical and the diff in the tests at zero.

Where the code goes matters. The helpers rely on gtest macros such as ADD_FAILURE and ASSERT_EQ, and on TARNELO_TEST_HELPER_DIR. The header, or its build target, therefore has to see both, and each test executable that includes it needs the same compile definition. That still needs a look in the CMake setup. Because it is a header, its functions must be inline or live in a namespace that tolerates being included by several translation units of the same executable. An anonymous namespace in a header would also work, since each test file is its own unit, but it needs checking.

Then there is the behaviour check in NoCutWithGivenPathsInJapanese. It currently walks the given folder and only asserts that no file contains "_seg_". That quietly requires the folder to exist after a scan that cuts nothing. A scan that cuts nothing should not touch the output place at all, not even to write clip_pts.csv. The project JSON already records the pts_file path, so the run that actually cuts can build the list when it needs it. I now assert that the folder does not exist after the scan. If the scan still creates it, that side of the CLI probably has to change as well.

To show the deferred work really happens, the test then runs `segments` on the saved project file. It expects exit status 0 and that folder/clip_pts.csv now exists. It counts entries whose names start with "clip_seg_" and requires at least one. I use a prefix match instead of the old substring search so that stray names cannot count.

Edge cases: with the early check gone, iterating a missing folder would throw, so the iteration now only happens after the segments run has created it. The signal tests using StopAtFirstProgress and the subreaper cleanup must keep passing unchanged. That pins down that the move preserved behaviour.